Several source files are no longer laid out the way the project's formatter would lay them out, so a format check or a fresh formatter run rewraps them and leaves noisy, unrelated changes in later work. Reformat them to match the formatter's output, with no change in behaviour.

In stateText the "mode" line builds its string with a ternary over MediaPlayer1->IsOpen(), and the chained .arg call is wrapped differently from what the formatter now produces. The same kind of drift shows up elsewhere: a Pause guard whose call should move onto its own line, an xesam:url insert that needs splitting, a folder path, a readme loop, an icon path and a default-application check that should each be joined or split differently. Each one is pure whitespace, probably from a column limit or a formatter setting changing while these files went unformatted.

I will rerun the formatter rather than adjust each place by hand, so every file matches the tool's exact output and the check passes. Nothing in the expressions changes: the same QStringLiteral, the same ternary and the same calls. The test to pin this down is that the formatter's check reports a clean tree and the existing tests still pass.